When the disk holding the activity log fills up, a failed log write stops the refresh tick partway, so the tray indicators stop updating, and the error is raised again on every tick. A full disk should cost only the lines it cannot take. The indicators should keep refreshing, and the fault should be reported once, when the log starts failing, rather than on every tick.

Today WriteLogLine calls LogText().Writeln directly, and GetCPUInfo writes its CPU line piece by piece through LogText(). An EInOutError from any of these escapes actCheckExecute in the middle of the tick. Whatever comes after the write is skipped, including the CPU hint and icon update and the ClearRepeatedException call. On a disk that stays full this happens on every tick. The text file already reports Failing() from the write that failed until a write goes through again, and I plan to use that.

I'll route every log write through a WriteLog template that takes a lambda. It records Failing() before the write, catches EInOutError, and drops that text. It keeps the exception in a logFault_ exception_ptr only when the log was not already failing and no fault is held yet. At the very end of actCheckExecute, after ClearRepeatedException, I'll rethrow it with std::exchange, so the rest of the tick still runs. A file that failed to open stays excluded through LogWanted. A test should cover Failing() lasting across buffered writes and clearing once a write goes through.